The command-line generator gives no control over how long it waits on the database server. When the server stops responding, `gerar` can hang with no end in sight. The help text also says nothing about Ctrl+C or SIGTERM, or about what happens when two generations write to the same output folder. Users need to be able to set a time limit in seconds on the command line. Without it, the ini setting should apply, with a sane fallback. The help text and the exit-code description should explain the limit, cancellation by signal and the busy-folder refusal.

Today LerPedido registers `--help`, `--empresa`, `--vendas`, `--data`, `--de`, `--ate`, `--pasta` and `--relatorio`, and nothing else. ComPadroes fills in the company and the date type from ConfiguracaoExportacao, then fills in the previous month's period. The generation itself gets no bound on how long the server may stay silent, so a stalled server leaves the command waiting. The generation side is gaining a time limit, and `gerar` now builds a PedidoGeracao that takes `*pedido.tempoLimite`. So the request has to carry that value, and it must always be set by the time `gerar` runs.

I'm adding a `--tempo-limite S` option, parsed like the other integer options with the existing `inteiro` helper. The value has to fall between 1 and ConfiguracaoExportacao::TempoLimiteMaximo; the help text documents that as 1 to 86400. Anything outside the range throws ErroDeUso with a message naming the option, the allowed range and the literal text the user typed. This keeps it an exit-code-2 usage error, consistent with how the other bad values are refused.

I considered clamping the command-line value the way LerTempoLimiteSegundos clamps the ini value. I'm rejecting that: a user who explicitly types 0 or 100000 should hear about it rather than get a silently different limit. The ini is different, because a bad value there is old configuration and not a typed mistake. When the option is absent, ComPadroes falls back to LerTempoLimiteSegundos. That function returns the default for values below 1 and caps the rest at the maximum, so the field is always populated and within the range.

The help text needs several additions. The usage line gains `[--tempo-limite S]`, and the option gets its own description that mentions the ini key TempoLimiteSegundos and the default of 600. A paragraph should explain that only one generation per output folder is allowed, even across machines, and that a second one is refused immediately. It should also say that Ctrl+C and SIGTERM cancel a run and leave earlier files as they were. The exit-code section has to grow too. Code 3 now also covers a server that misses the time limit and an output folder already taken by another generation. Code 130 means Ctrl+C and code 143 means SIGTERM, which matches the InterrupcaoConsole handling in `gerar`.

Separately, the period check here duplicates logic the window now needs. A shared RecusaPeriodo(QDate, QDate) is moving into the common messages file. The Pedido overload here shrinks to a call into it, so both front ends produce the same "Período inválido" text. The Pedido struct has to gain an optional int `tempoLimite`; that struct probably lives in its header and still needs a look.

Tests should cover the following:
- `--tempo-limite` at 1 and at the maximum is accepted.
- 0 and the maximum plus one are rejected as usage errors, with the message quoting the typed text.
- Non-numeric input fails through `inteiro`.
- An absent option yields the ini value, and missing or non-positive ini values yield 600.
- A reversed period gives the same text as before.